When a project file's name isn't valid UTF-8, opening it through the already-running copy of the app goes wrong. The forwarded request names a different file, or one that doesn't exist. Any file name the system accepts should reach the running copy as exactly the file it names, byte for byte.

Right now requestLine builds the "open" line with QUrl::fromLocalFile(QFileInfo(file).absoluteFilePath()).toEncoded(). On the receiving side, readFrom turns the URL back into a path with url.toLocalFile(). Both steps go through QString and UTF-8. So a name whose bytes aren't valid UTF-8 gets lossily decoded somewhere along the way, and the path that ends up queued no longer matches the file on disk. The same byte-preserving helpers from local_file_name.h are being put to use in the document code and in main's argument handling, so this channel should use them as well. That way one byte-faithful mapping runs from argv all the way to open.

On the sending side, I take the raw bytes with localFileNameBytes(absoluteLocalFileName(file)), percent-encode them while keeping "/", and prefix "file://". On the receiving side I keep the isLocalFile check. I read url.path(QUrl::FullyEncoded), percent-decode that to bytes, and map the bytes back with localFileName. I avoid toLocalFile and the decoded path() because both decode to UTF-8. One thing to confirm is that QUrl's parsing leaves high-byte escapes alone in FullyEncoded. A test should round-trip a name containing invalid UTF-8, plus names with "%", "#", "?" and spaces, and check that the queued request names the identical file.